Both list editors, the address list editor and the spam-words form, build the same window by hand: the list with Add/Edit/Delete beside it, OK and Cancel below, and no button acting as default. Two copies can drift apart. The arrangement and the Enter behaviour should come from one shared place.

Right now AddressListEditor and frmSpamWords each turn off autoDefault on all five buttons. Each then stacks the three command buttons in a vertical layout ending in a stretch, and puts the list, with stretch factor 1, beside that column. OK and Cancel sit right-aligned in a row underneath. The code is identical apart from the variable names. The autoDefault part matters most, because it is what lets Enter in the list edit the row instead of closing the dialog. If one copy loses it, that editor quietly starts closing on Enter. The shared helpers for named buttons and list views already live in ListEditorParts, so a layout helper belongs there too. I'll call it layOutListEditor and give it the window, the list, the command buttons, OK and Cancel. It needs a forward declaration of QWidget in the header.

I'm passing the commands as a QList rather than fixed add/edit/delete parameters, so an editor with a different set of commands still fits. The helper disables autoDefault on every button it receives, so callers no longer do that themselves. Both editors then drop their QHBoxLayout and QVBoxLayout includes. They probably still need QKeyEvent for their own key handling, so that stays. A test should open either editor, check that no button is a default one, and check that pressing Enter with a row selected leaves the dialog open. It should also check that the list gets the extra space when the window is resized.